A few lines in the source run past the column limit the formatter keeps everywhere else. In this file they are the lambda in readPairs and the fit check in addMissing. Rewrap them to the project's line width so formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. In readPairs, the lambda passed to database->select appends a pair of the first two column values, and it is written inline on one long line. In addMissing, the condition that skips pairs whose category, or whose non-empty subcategory, does not pass fitsTheTreeFile is also a single long line. Both probably predate the narrower column limit that the formatter now enforces. Other files need the same treatment, including the test helpers' macros and the upload code. I rewrap by hand to match what the formatter would produce rather than loosening its configuration.

For the lambda, I move the body onto its own lines. For the condition, I break after the first || and leave the parenthesised subcategory test intact, so operator grouping stays exactly the same. No logic changes, so no new test is needed. The existing tests for reading pairs and adding missing nodes should still pass, and the formatter check should report nothing for this file.